Orders record no payment terms and keep no paper trail. Nothing shows when our invoice went to the client, when the carrier's invoice, scans or originals arrived, or when originals were sent on and delivered. As a result, debts can only be aged roughly and not from the date payment actually falls due. We want each order to hold both sides' terms and these dates. A due moment should follow from them, so debts are aged from it. When an order is copied, it should start without any of these documents.

Today `unpaidCopy` clears the paid marks and the amounts derived from payment (carrier roubles, profit, margin) so that a copied order starts unpaid. The order record, though, has no terms and no document dates at all. Now I am giving `OrderRecord` each side's term days, a banking-days flag and a term-event code, plus six dates: client invoice, carrier invoice, scans, originals received, sent and delivered. `unpaidCopy` has to reset all six. A copy that has not been invoiced or delivered must not carry over the source's dates, because they would make it look due at once. I reset them by looping over pointers to the six dates, so none gets forgotten.

The terms are stored as flat columns per side, because the repository binds each field through a column table. Callers, however, should work with one `PaymentTerms` value. `termsOf` builds that value for a side and `setTerms` writes it back, converting the stored int to and from `TermEvent`. `dueMomentOf` passes those terms to `dueMoment` together with the unloading date, the side's invoice date and the side's originals date. It should return an invalid value while the chosen event has no date, and the repository stores null in that case. The client counts from originals delivered to him. The carrier counts from originals received from him, not from those sent. Those are the easy ones to mix up.

Carrier documents appear in the journal as text, so `carrierDocumentText` formats kind, number, date, amount and VAT. It skips an empty number or an invalid date, and it writes "без НДС" when the rate is `kNoVat`. Tests should check that orders are aged from the invoice or the unloading, and that an order counting from originals not yet delivered is not due. They should also check that a copy loses its dates.